Table pages are identified by bare integers spread across the code, such as 7–9 for products, 10 for contours and the reflect-horizons page index. This makes page references easy to get wrong and hard to read. Tests and editor code should refer to pages by meaningful names. They should also reach a page's grids without depending on each page's concrete class.

Right now the grid test enters page 4 and reaches the reflect-horizons grid through e->page<editor::ReflectHorizonsPage>(). That call is why the test includes the page's own header. Elsewhere, resourceFilter switches on page indices 7, 8 and 9. The import notices post kContourPage, which is 10. The verdicts carry kReflectHorizonsPage and kProductiveHorizonsPage. Each place knows the numbering separately, so a page reorder would silently break them.

I'm moving all of these to a TablePage enumeration: ReflectHorizons, ProductHorizons and Contours. resourceFilter now takes a Product instead of a page number. In the test I'm swapping the concrete-class lookup for horizonPage(*e, TablePage::ReflectHorizons), which probably lives in the grid fixture. With that change the test no longer needs the page header. The enterPage(4) call stays numeric for now, and it still needs a look whether it should use the enum too. The test still needs to show that JvDBGrid1 is found and that the SQUARE cell reads "41.2". That proves the new lookup reaches the same grid.